Dismissal requests that have to wait are unreliable. If two dismissals are asked while a screen is still being presented, and the first ends the screen at once, the second runs against a presentation that no longer exists. If the bottom of a chain is dismissed while the screen above it is sliding away, the bottom request is never carried out and its completion never runs. The screen stays up. Every dismissal request should have its completion run exactly once, whichever request actually takes the screen away, and the chain should end fully dismissed.

Today `dismiss` during `Phase::Presenting` queues a lambda capturing `this` into `afterPresenting_`. `finishPresenting` runs the caller's completion first and only then moves `afterPresenting_` out. The completion, or the first queued dismissal, may end this presentation. After that, touching the member vector is already wrong, and the next queued lambda calls `dismiss` on a dead object. For the nested case, `dismiss` checks `nested->isTransitioning()` and parks a retry on `nested->afterPresenting_`. That vector is only drained when presenting finishes, so a nested presentation that is dismissing never runs it. The bottom request is lost.

I'll give waiting dismissals their own storage, `waitingDismissals_`, holding `(animated, completion)` pairs. That way `finishPresenting` can decide per request whether to dismiss or just complete. Before calling anything, it moves both that vector and `afterPresenting_` into locals and takes a weak copy of `alive_`. Each waiting dismissal then either calls `dismiss` if `alive` has not expired, or runs its completion directly. `afterPresenting_` stays as the hook for work of the presentation below that waits for this one to end. Keeping one vector of closures would not let me complete requests whose object is gone.

In `dismiss`, the nested handling splits by phase. The retry lambda now also runs the completion when `alive` has expired, since an earlier request took the screen. If the nested presentation is presenting, the retry goes onto its `afterPresenting_` as before. If it is presented, I dismiss it without animation. Ending it may itself run an earlier request for this presentation, so afterwards I check `alive` (complete and return if gone) and `phase_` (join `dismissCompletions_` if already dismissing). If a nested presentation still exists after that, which includes one that is sliding out, the retry goes onto its `dismissCompletions_`, so it fires when that dismissal ends. The header needs `<utility>` for `std::pair`.

A test should pin two things. First, two non-animated dismissals queued during an animated presentation each complete once, and the root's presented controller becomes null. Second, in a chain root→a→top, an animated dismissal from `a` followed by one from root both complete once. Root ends with nothing presented, and the window holds a single subview.